A series name or caption made of one letter followed by a thousand combining accents draws very slowly. Qt shapes such a mark run at a cost far beyond its length. The chart and the wizard's series list should stay responsive on such names. They should show them trimmed to a length no real text exceeds.

Today drawnText in this header only keeps a plain-text item's text whole up to kMaxDrawnText characters, with cutText doing the cut. A short string that is almost all combining marks passes untouched, and Qt's shaping of that mark run is what is slow, not the character count. Lowering kMaxDrawnText would not help, because the cost comes from marks piling on one base, not from overall length. So I declare cutMarkRuns, which trims every run of marks after a base to kMaxMarkRun. I set it to 30, matching Unicode's stream-safe text format. drawnText will apply that cut before the length cut, and its comment will say so.

The wizard's series list model returns the caption, or the series name when the caption is empty, for DisplayRole and ToolTipRole. It has to pass that name through cutMarkRuns too, so the list costs no more than the chart. The implementation still needs care with edge cases. Marks at the very start have no base. A surrogate pair must not be split, and the rich-text variant below presumably wants the same treatment. A test should pin down three things. A run longer than 30 is kept at exactly 30. Shorter runs and ordinary text come back unchanged. Each base keeps its own run.